A send to many recipients runs with no sign of how far it has got, and once it starts there is no way to stop it short of waiting it out. If someone notices a mistake in the message after pressing Send, every selected recipient still gets it. The wanted outcome is a visible count of recipients dealt with, plus a Stop button (and Escape) during multi-recipient sends. Stop should finish the message already handed over and keep the unsent recipients selected, so the user can see who was skipped and send to them later.

Today SendOperation::SendToSelection walks the list and sends to each selected item, and it only clears an item's selection after that item's result is recorded. It calls QCoreApplication::processEvents after each recipient, so the window already handles input between messages. That makes a cooperative stop flag the natural fit: Stop sets stopRequested_ and disables the button, and the loop checks the flag before it builds the next request. I don't want to abort a message mid-flight, because the gateway's answer has to be recorded. Since sent recipients are deselected and the rest are not, a stop leaves exactly the unsent ones selected, and the send then ends the usual way. To get that, the check for a selected item has to move ahead of the stop check, so skipped items never count.

Events now get through during the send, which means the user can also edit the memo mid-send. So the text has to be read afresh for each recipient and checked again for an unknown field or a length that is too long. If a check fails, the user is told why and the send stops there, the same way Stop ends it. A second press of Send also has to be refused while one is running.

Progress and Stop appear only when there are at least two recipients. SendControls needs the button and the bar, and the main window needs the shortcut wiring and a pointer to the running send. A test should pin down that stopping keeps the later recipients selected, that a second Stop does nothing more, and that the counter goes up once per recipient.